The cutting layer is meant to be a self-contained library that tools, tests and the game can all use, but its public header still pulls in the game's model header. It also offers convenience entry points that quietly read and write the game's globals (JigP, Jigs, miJigs, miMasks, arPicJigs) and keep a texture hook for the play field. Anything that includes the cutter is therefore tied to game state. I want the cutter's interface to take everything it needs as arguments and depend only on shared base code. The game-specific glue should live with the model, and the game should behave as it does today.

Right now the cutter header includes model/puzzle.h and cutting/my_image.h. Besides the explicit forms, such as InitJigsAr(params, jigs), CreateMasksForVoronoiStyle(jp, jigs, masks, opt) and BuildPieceImages, it declares parameterless overloads that forward to JigP, Jigs and miMasks. The Voronoi one takes a dummy int that it ignores. CopyJigsToTextures is the same kind of thing. It reads JigP.TotalTileNum, checks Jigs, miJigs and miMasks, updates the draw coordinates with UpdateJigDrawCoords, builds into arPicJigs, and then runs a file-static g_textureMaker over each image. Cutting_Reset also clears that hook. So the cutter carries game state and a play-field callback, and its header needs the model to compile.

The root problem is the dependency direction: cutting reaches up into the model. Keeping the globals and hiding them behind forward declarations would not fix that. The cleaner split is for the cutter to expose only the parameterised functions. The global-bound wrappers, the texture-maker slot and the CopyJigsToTextures facade then move to a model-side unit that already owns those globals. Model_Reset takes over clearing the texture maker, because Cutting_Reset will no longer know about it. The image class and the small helpers are shared by the field, files, tools and tests, so they belong in a base area rather than under cutting or model. The jig parameter and record types the cutter needs should come from a cutting-level header of their own, not from the model header.

For edge cases, the moved CopyJigsToTextures must keep its guards exactly. It returns early when TotalTileNum is below 1, when the count exceeds Jigs.size(), when an image or its pixels is missing, or when miJigs and miMasks differ in size. It still updates the draw coordinates before building, and it still calls the maker only when one is installed. Removing the dummy-int Voronoi overload and the no-argument vector and InitJigsAr overloads means every caller has to either pass its arguments or go through the model-side versions. I need to grep for the old names. The vector-style header also declares a no-argument overload, and that goes too.

Every include of cutting/my_image.h moves to base/my_image.h, and model/helpers.h moves to base/helpers.h. That touches field, files, tools, the language-flag generator, fuzz targets and tests. The header that describes the image class itself also moves. The build files probably need the new paths and sources listed.

For tests, the key check is that a cutting-only translation unit compiles and links without the model. It should be able to cut, build piece images and reset. A test should also confirm that Model_Reset leaves no texture maker installed. Another test should show that the game path still produces the same piece images as before, including the early-return cases.